The wizard tests can open the report wizard, click cells and read the selected-fields grid, but they cannot check the most important outcome: what a save actually writes to the CrMain table. A test needs to give the report a name through the name box, the way a user would, and then compare the stored CrMain row with the row it should be for the chosen fields. That means the SQL, order-by, group count, totals, decimals, formats and widths, under the current settings. Without this, regressions in how the wizard turns its grid into a saved report go unnoticed.

The helpers today open the wizard, join each grid row's cells with "|" through `rowText`, list every row with `gridRows`, drop the header in `selectedRows`, and click widgets and cells. There are also `visibleColumns` and a pair of twips helpers, `placeOf` and `place`, that format "left,top,width" for layout checks. None of this covers a save. There is no helper to type a report name and none to say which CrMain row a given set of selected rows should produce.

For the name, I am adding `typeReportName`. It clicks `txtRepName`, sends Ctrl+A so any existing text is selected, then types the new name. Going through real input matters because the wizard probably reacts to edits in that box, and setting the text directly would skip that. Selecting first covers the case where the wizard opens an existing report with a name already filled in.

For the expected row, I don't want the test to repeat the SQL and string-building rules. Those rules are the thing under test, and a copy would drift. Instead, `mainRow` feeds the grid rows to `buildReportText` together with `ExtraSelect` and `SourceFrom` from `app::settings()`. It then assembles code, `ReportFamily`, name, sql, orderBy, groupCount, totalStr, countStr, grandTotalStr, totDecimalStr, formatStr and widthStr, joined by "|". The comment says this should match how `TestRoot::rows` shows a CrMain row, so I need to check that field order against it. The grid hands over strings, so `cells` splits each "|"-joined row back into its cells. One edge case is a cell whose own text contains "|". It would split wrongly, but I don't expect that in field names or formats. I also need to check whether the rows passed in should include the header row, since `selectedRows` strips it with `mid(1)`. Callers have to pass whatever form `buildReportText` expects.

While I'm here I'm trimming what isn't pulling its weight. `rowText` is folded into `gridRows`, and `selectedRows` becomes a one-liner. `clickCell` takes the cell centre inline. `visibleColumns`, `placeOf` and `place` are probably no longer used by any test, and removing the twips helpers drops the include of `app/Twips.h`. I still have to search the test sources for callers before removing them. The header must lose these declarations and gain the new ones plus `<QVector>`, and this file needs `<QLineEdit>` for `txtRepName`, plus `app/Module1.h` and `ReportText.h`.

A test built on this should pick fields in the wizard and type a name with `typeReportName`. After the save it should compare the stored CrMain row with `mainRow` for the same code, name and `gridRows` of the selected grid. It should cover at least one report with groups and totals, so that groupCount and the total strings are checked, not only the sql.